The record struct for the printer offset file names its size constants in German (`Groesse`, `NameLaenge`). The rest of the identifiers we are introducing are English, so these two stand out. Rename them to `Size` and `NameLength` and update every place that uses them: the packing and unpacking code, the placeholder record, the offset-key helper and the record-size constant in the file I/O. The packed layout and behaviour must stay exactly as they are.

Today the struct describing one record of the offset file exposes `Groesse` (57) and `NameLaenge` (50) as static constexpr members. In this file, `packRecord`, `unpackRecord` and `placeholderRecord` all use `NameLaenge`. It bounds the stored name length, sets how many name bytes are blank-filled before the copy, and sets the width of the placeholder name. The struct header uses `Groesse` as the size of `PackedRecord`. The file I/O code uses it to derive `RecordSize` and uses `NameLaenge` to cap the key built in `offsetKey`.

This is a pure rename, so the values stay 57 and 50. The header comment that refers to the name limit needs to follow the new name as well. I am keeping the field names (`Nummer`, `VersatzHorizontal`, `VersatzVertikal`) and the struct name as they are. Renaming those would touch far more code and risk churn in the packed-layout description. Only the two constants are in scope now. I will not add deprecated aliases under the old names. Leftover callers should fail to compile so I can find them, rather than linger unnoticed. Any code outside these files that uses the old names still needs a check, probably including tests.

Since nothing changes at run time, the existing round-trip tests for pack and unpack are the guard. A name longer than `NameLength` must be truncated, a shorter one blank-padded, and the placeholder must hold `NameLength` blanks. A test should also pin `sizeof`-independent facts, namely that `PackedRecord` has `Size` elements and that the file's record stride matches it.